The metadata tests build a fake RGB ICC profile with their own local helper, while other test and benchmark code needs the same kind of profile. The benchmarks also keep near-identical copies of the ratio reporter and the JPEG read loop. I want one shared way to make a small, valid-looking RGB display profile of a chosen size, and the duplicated benchmark scaffolding folded together, so that a fix to any of these is made once. The ICC round-trip test through JPEG, TIFF and PNG must keep passing unchanged.

Right now the file-layer section of the metadata tests defines FakeIccProfile, which fills a 400-byte buffer with a minimal header (size, version 0x02100000, "mntrRGB XYZ ", "acsp", the D50 white point), a tag table with one "cprt" entry pointing at a "text" tag, and then varied filler bytes. The comment explains why the filler matters: libpng does not read back a profile that compresses to almost nothing. IccProfileSurvivesLoadAndSave writes this to fake.icc and checks that it survives for jpg, tif and png.

Other code also needs a profile, for example the CMYK JPEG benchmark, which embeds one. Keeping private copies means the libpng quirk and the header layout can drift between them. So I am dropping the local function and calling a shared RgbIccProfile with an explicit size, passing 400 to keep the test's input the same size it is now. A size parameter is better than a fixed 400 because callers can then vary it. Whatever the shared helper produces, it has to keep the header fields, the tag entry whose offset and length stay inside the buffer, and non-trivial filler. Otherwise the PNG leg of this test fails.

While I'm at it, the two benchmark files each carry their own TRatioReporter. They differ in the baseline name ("BM_Copy" or "BM_Copy/process_time"), the description text, and the column widths, precision and trimming of the case names. I am moving it into the shared reporter header, taking those two strings through its constructor. The JPEG read loop is also split into ReadEachIteration, so that BM_JpegCodecRead and BM_JpegCmykRead share it. The existing ICC test is the guard here: it should still pass on all three formats without any change to its assertions.